The Plugins dock in the IDE main window holds only an empty placeholder widget. It should list the loaded plugins, filled once plugins are loaded, and the window should expose that list to other code. Users currently have no way to see which plugins are loaded.

Today CreatePanels builds ksPILControl as a bare QWidget and docks it as dpPlugins, so the panel shows nothing. I want a real plugin list control there. TksPILControl presumably derives from TksCustomTreeControl the way TksOTControl does. The header then has to declare the member with its concrete type instead of QWidget, forward-declare the class, and add a PluginList() accessor beside PluginsPanel(). Other code can then reach the list without casting the dock's widget. Its setup mirrors the object tree: after constructing it I call Loaded(). In BuildItemMenus I call LoadPlugins(FPlugins.get()), which assumes FPlugins is filled by then; that ordering still needs checking.

The object tree's SetupTree code for a single stretching text column would be duplicated, so I move it into TksCustomTreeControl::AddTextColumn with a caption and a header-visibility flag. TksOTControl then uses it with "Objects" and a hidden header. A test should check that the Plugins dock holds the list, that PluginList() returns it, and that it shows one row per loaded plugin.